Result grids in the task windows, such as the localities list and the observations query, do not fit their columns to the room the window gives them. Columns end up too wide to see whole, or leave empty space. Every column should stay in sight and use the available width, and this should keep holding when the window is resized or the results change.

Today these grids just get a model set, and the columns take whatever widths the view gives them. Nothing checks the widths against the viewport, so on a small main window some columns go off the right edge. On a large one, space is left over. I want one helper in this Screen header that any form can call right after setModel. In frloc and frcons that is the only line that changes. The helper measures each column's natural width, the larger of its caption hint and its contents hint, and sets the last section to stretch. It re-divides the width on viewport resizes, and again on model resets, layout changes, inserted rows or columns, and data changes. The remeasure runs on a zero-delay single-shot timer, so a burst of model signals in one turn is measured only once.

When the natural widths do not fit, I search for a common cap instead of squeezing every column in proportion. Only the widest columns are narrowed, and none falls below its caption. An optional list of narrowable columns leaves dates and codes untouched and shrinks only free-text columns. A proportional resize mode would be the obvious alternative, but it can cut captions and it squeezes narrow columns too. Edge cases to watch are hidden columns, which are left out of the sums, and a model swapped in later, which gets watched when the next remeasure runs. A test should open the grids at a couple of window sizes and check that every visible column fits inside the viewport and is at least as wide as its caption.